The damaged-frame test for the CM17A decoder declares a one-off named struct just to pair each bad bit string with its expected rejection message. That is more ceremony than the test needs. It should read more directly and behave exactly the same.

In RejectsDamagedFrames, a local struct Case with fields bits and reason is defined and then put in a std::vector. The loop reads c.bits and c.reason: it sends the bits through Lines, checks that decoder.texts() equals a single-element vector holding the reason, and streams the bits as failure context. The struct exists only to name two strings. The vector exists only to be walked once, so it adds a heap allocation and a type nobody else uses.

I'll replace them with a const built-in array of std::pair<std::string, std::string>. The loop will use a structured binding, const auto& [bits, reason], so its body still reads with meaningful names and no .first/.second. I'm keeping std::pair rather than std::tuple because each case has exactly two values. The five cases, their expected messages, and the assertion stay as they are. Nothing else needs to change, and the test still pins down each rejection message exactly.